There is no way to get a browsable record of a whole run. Users want an `--html FILE` option that writes an HTML report of every step. Each step should appear with its procedure, its titles and footnotes, and its own log messages. NOTE lines should appear even when NONOTES hides them from the log.

Log::write counts errors and warnings and then returns early for a NOTE when notes_ is off. After that it sanitises the text through printable_line and writes it to the log file. Nothing outside the Log can see each message as it is written, and a note suppressed by NONOTES is dropped before it is sanitised. The report needs every line of a step, so I'm giving Log an optional callback, a tap, with a setter. The tap receives the severity and the printable text. I call it after printable_line and before the NONOTES check, so the report gets the same clean text the log would show, suppressed notes included. Reading lines() would not work: keep_lines is optional and it never holds suppressed notes.

The report also has to record each step's titles and footnotes. Listing keeps the user's lines as optional strings, so it needs public accessors that return plain strings, with an empty string for an unset line. A small static texts helper does that conversion. Tests should check that a NONOTES note reaches the tap but not the log, that the tap gets the control-byte-escaped text, and that the error and warning counts are unchanged.